Descriptions and HVAC stream kinds are each handled in several places today. A description beside a file is carried around as raw text, and every reader re-scans it, checking lines and pulling values out as strings. The HVAC kinds have their names, flags, data-line columns and library operations spread over the kinds list, the tool's equipment tables and the test harness. Adding a kind means editing all of them and hoping they agree. I want a description read once into structured values that can also be written back out. I also want each HVAC kind defined in one place that every user shares.

Today the detection result keeps a description as a plain string. Each consumer goes back to the text. One helper checks the whole description and returns the reason it fails, naming the line. Another checks one key's value, a third reads the interval, and the rest gather every value of a key and turn "1,0,1" into numbers. The HVAC reader validates the same text again and then checks the flag count, because only the stream's kind knows it. So the grammar of each key is written once, but its meaning is re-derived wherever a value is needed, always from strings.

My plan is to make the description a struct that holds typed fields: kind, number, flags, the list of fan-coil components (a type code 0 to 6 with 8 flags each), the reports (variable plus an optional selected component type), interval, start and end times, regions, groups and surfaces. A field counts as "not given" when its value is the default: -1 for the number, 0 for interval and surfaces, day 0 for the times, and an empty text or list for the rest. A reader fills the struct, and a writer emits "key = value" lines in a fixed key order, only for the keys that are given. A single-value entry point lets a command-line option set one key the same way a file line does. The reader also records the line each key came from, so a later check that belongs to one kind can still point at the right line. For a repeated "component" it keeps the first line. I considered keeping the string and only adding accessors, but then every caller still pays for parsing and can still disagree about what a value means.

The edge cases all come from the grammar. Blank lines and '#' comments are skipped. Every key except "component" may appear once, so a second "interval" fails and the error names its line. Interval runs from 1 second to a day. Start and end are DD/MM/HH. Groups use 1 to 3, each at most once. Variables may carry ":type". How many flags a kind needs stays with that kind's reader, and so does the rule that only a fan coil has components. The description grammar cannot know either.

For HVAC, the tool has its own table of readers, flag counts and column lists, with "C" as the temperature unit and the pumps sharing one line. The test harness builds each kind from a template over the contract class, through a macro. The kind table moves into the shared header. Each row gets a name, a human description, the flag count, the report variables, member-function pointers for the reader, header and rows writers, a factory returning a virtual equipment object, the data-line values (now with a physical quantity and a UTF-8 unit such as "°C"), and the consumption result index, or -1 when there is none. I choose a factory plus a small virtual interface over templates because the harness and the tool both need to loop over kinds at run time. The fan coil comes first, with null operations and an empty line, because its reader and reports use its components instead. The results bound of 32 moves into the header as well.

Other code has to follow. Detection stores the parsed struct. The tool drops its local tables and reads the shared ones. The harness loops over the kinds and skips any whose factory is null. Each contract class probably needs a small adapter that implements the interface. The time type likely comes from the contracts utility header, which now has to be included.

Tests should pin down several things. Writing a description and reading it back should give the same fields. A repeated single key should fail and the error should name its line, while repeated components are accepted and kept in order. Out-of-range values such as interval 0, a component type of 7 or a wrong flag count should be rejected. Key lookups should return 0 for keys that were never read. The kinds list should start with the fan coil. Each equipment kind's flag count should match its contract, and every result index should stay under the bound.